When the folder scan walks the target folder, it drops files whose names end in ".part" without telling anyone. Those partial downloads then pile up on disk forever. The sync run needs to learn which partial files exist, so it can remove the leftovers that no download will resume.

Today `scan_local_files` quietly skips any name ending in the partial suffix, in `add_file`, before checking the relative path. The caller therefore cannot tell that a stale "x.bin.part" exists. I want a second overload that keeps the existing list of `FileEntry` and the `ScanOutcome` contract exactly as they are, and also fills a vector of partial paths. Making a new overload instead of changing the existing one keeps every current caller working. The two public forms can share one internal `scan` that takes a nullable pointer. The walker only records a partial when a collector was given.

Only partials whose relative path passes `is_safe_relative_path` are reported, so the check has to move ahead of the suffix test. The output vector is cleared first and sorted by bytes at the end, to match the order of the file list. A partial file still never appears in the file list. A test should cover the case of the suffix, ".part" inside a folder name, and nested partials such as "sub/z.bin.part". The sync run then has to plan which partials to delete.